Reading the Zendaal instances for the storage-areas form depends on a global host that the main window has to register first. If it has not been registered, the list quietly comes back empty. The form should read the instances through its own main window, so that the result no longer depends on setup order or hidden global state.

In TfrmZoruOpslaggebieden::KiesZendaalInstantie, IniReadZendaalinstanties is called with only the output list. Inside, it takes the process-wide ZendaalHost(). If IniWaardeBestaat or LeesMapInstelling is unset, it returns success with an empty list. The form then switches to G::Data as though no instances were configured. The global host is being removed, and IniReadZendaalinstanties now requires a TZendaalHost argument. I need to build that host at the call site from Kern.Hoofd, using ZendaalHulpVan from the sending-module service header, and include that header.

ZendaalHulpVan returns an empty host when hoofd is null. In that case the read still reports success with no instances, which is the same behaviour as the old unregistered case. The TZendaalGebiedenKern::Toon call changes the same way, using Hoofd. A test should confirm two things: with a real main form, its ini sections supply the instances; with a null main form, the list is empty and no error is shown.